When start-up fails (for example the window fails to open and main returns), the network thread is abandoned and can keep running while the process executes its static destructors. If it logs or panics at that point, it touches the logger, the capture registry or the fatal hook after they are destroyed. Logging and the fatal hook should keep working until the process actually exits.

Right now `init` keeps the `Logger` in a function-local `static std::unique_ptr`. The capture registry is a function-local static object, and so are the fatal hook slot and its mutex. All of them get destroyed during static teardown. A thread that outlives main can then call `QNR_LOG_ERROR` or `run_fatal_hook` and read a freed logger, lock a destroyed mutex, or call a destroyed `std::function`. Joining the thread before returning isn't an option on the failure path, since the thread is abandoned there. So I'll heap-allocate each of these once and never delete them. That is the usual leaky-singleton fix, and it is cheap because each is created once per process. The bare pointer from `new Logger` goes straight into `g_logger`. `hook_mutex` and `hook_slot` return dereferenced pointers.

The test needs a fresh process, so it is a death test in threadsafe style. Inside it I register an `std::atexit` handler first, which makes it run after the statics built later have been destroyed. Then I init the logger and set a hook whose capture holds a `shared_ptr`, so a destroyed hook would show up. After `std::exit(0)` the test checks the exact stderr: first the error line, then the hook line.